The read-only line list box measures each incoming line by shaping the whole string, which gets costly when many lines arrive quickly. Its column width also stays the same when the widget's font changes, so lines can be cut off or leave extra space. Measuring should stay cheap per line, never come out narrower than the text, and follow font changes.

Right now `LineList::measure` takes `fontMetrics()` and, for each new row, skips the line only if `text.size() * maxWidth()` plus margins still fits in `widest_`. Every other line goes through `horizontalAdvance(text)`, which shapes the whole string. Nothing resets `widest_` or measures again on a font change. I want to add up the advances of single characters instead, cached per character for the Latin-1 range in a 256-entry array. A character outside that range counts as `maxWidth()`. Skipping kerning can only make the sum wider, so the column is never too narrow. The sum is rounded up with `ceil`. Zero in the cache means "not yet known", so a measured advance of zero is stored as 0.01 and is not looked up again. Once the sum is cheap, the old `maxWidth` shortcut is no longer needed.

A font change has to clear the cache and `widest_`, then measure every row again. I'll handle `QEvent::FontChange` in `changeEvent`. With an empty model this becomes `measure(0, -1)`, which only fits the column. A test should check three things: the column is at least as wide as each line's shaped width plus margins, a non-Latin-1 line still fits, and after a font change the width follows the new font.